The undo test for a run killed half way no longer reliably covers a partly finished run. Under the current batching, a run over a few hundred files killed at the 300th rewrite may leave no file replaced, so the test stops proving that undo restores what was already replaced. The test should again kill a run that has replaced some files but not all, and then check the undo.

RunKilledHalfWayIsTakenBack writes 400 files under "many/", runs the rewrite in a forked child, and calls _exit(0) on the 300th "rewriteFile" operation, with no flush and no destructors. It then requires the number of files that start with "NEW" to be above zero and below 300, runs undo, and compares against the snapshot. The point is a run cut off mid-way, with some files replaced and others untouched. As I understand the batching now, a batch's files are replaced only once the next batch has been handed over. Killing at the 300th commit in a 400-file run may therefore land before any batch is replaced, and the ASSERT_GT(replaced, 0) check fails. It could also pass only by chance, depending on where the batch boundary falls.

I would rather grow the run than change the kill point's logic or make the test depend on internal batch sizes. With 700 files and the kill at the 600th rewriteFile, the first batch has been followed by a second, so some files are replaced and others are not. The upper bound changes to match, fewer than 600 replaced. The test still has to show that undo restores exactly the replaced files, leaves the untouched ones alone, and that nothing new is named. The comment should say why the first batch counts as replaced. I should confirm the real batch size keeps 600 of 700 past the first handover.